When the PDF builder refuses a page, the only message is "Failed to add page to pdf: <path>". That is confusing for a JPEG that opens fine in a viewer but has damaged image data, or that uses CMYK/YCCK colours. The failure message should say why such a page was refused, so users can tell a broken file from an unsupported one.

Today CImageHelper::createPdfFileFromJpegArray calls i2pdf_addjpeg for each page. On a non-zero return it throws std::invalid_argument with only the page path, and that text becomes the last document failure. The writer now decodes each JPEG before accepting it. It refuses pages whose data doesn't decode whole, and pages with four components, but it only answers I2PDF_ERR_INVALID, so the specific cause is lost. I'd rather not widen the writer's error codes just for wording. Instead, once a page has been refused, I reopen it with openRegularFileForReading and run jpeg_decodes_cleanly over it with read_from_file. For JPEG_DAMAGED I append "its image data is damaged". For JPEG_COLOUR_UNSUPPORTED I append "its colours are neither grey nor RGB (CMYK, say)". Any other result, or a file that won't open, keeps the plain message.

This is a second decode, but it happens only on the failure path, so successful builds pay nothing. The FILE goes into a unique_ptr with fclose so it is closed on every branch. The test builds a 160×120 JPEG and breaks it with the first of damagesOnlyADecodeFinds, then separately writes a four-component JPEG. It checks that each build fails and that lastDocumentFailure contains "damaged.jpg: its image data is damaged" and "cmyk.jpg: its colours are neither grey nor RGB" respectively.